The FM operator routing table is only declared in the header, and its contents live in a separate source file. Code that includes the header cannot see which operators modulate which, or which reach the output, so it cannot read the table at compile time. The routing data should be fully visible from the header and usable in constant expressions.

Right now kAlgorithms is an extern const array of eight Algorithm entries. Each entry holds a per-operator bitmask of modulating inputs and a carriers mask. Because only the declaration is in the header, the values are opaque to the compiler in every other translation unit. That rules out constexpr use, static_assert checks on the topology, and inlining of routing decisions. I will make it an inline constexpr array defined in the header, with each row commented with its topology, from serial 1->2->3->4 through all four operators as carriers. Moving it to a static member or a function returning the table would complicate call sites. Inline constexpr keeps the name and the indexing exactly as they are.

The existing out-of-line definition, probably in a .cpp, has to be deleted, or it will clash with the inline one. The eight rows need transcribing exactly: bit 0 means operator 1, and every input mask must point only at lower-numbered operators. A test should static_assert that no operator lists itself or a later operator as an input, and that every algorithm has operator 4 as a carrier.